The gear calculator's printed digits depend on the platform's C library trigonometry, which is not guaranteed to be correctly rounded. Results such as the base pitch and base helix angle can differ in the last digit between toolchains. We want reproducible, correctly rounded outputs everywhere.

Right now computeGear, Asin, Acos and inv call std::cos, std::sin, std::tan and std::atan directly. The last printed digit of pbn and betaB follows from those values, and libm only promises results within an ulp or so. That makes the digits vary by platform. The library calls need to become exactCos, exactSin, exactTan and exactAtan throughout. Acos has one more problem. For negative x it uses atan2, which has no exact counterpart. I'll write arccos x as π − atan(s/−x) and take π as twice the double-double π/2, adding the low part last so the only rounding is in the final sum. x == 0 returns halfPi.hi directly.

The tests compare against expected values built the same way, so they have to change too. The roll-angle test, the Pi base-pitch test and Asin's principal-formula test should all use the exact functions. I'll also pin down that Asin(0.5) prints as 0.523598775598299.